Some of the test-data generators build strings by writing a string literal plus a temporary string (for example a dash plus a freshly made word or number). That form probably triggers a compiler diagnostic that breaks a clean build. The generators should compile cleanly and still produce exactly the same keys for each seed.

In `web_urls`, each extra URL segment is built with `"-" + word()`. In `cyrillic`, an optional suffix is built with `"-" + std::to_string(rng() % 10)`. In both, the left operand is a literal and the right is a temporary `std::string`. I believe that is the overload some GCC versions wrongly flag, probably under `-Wrestrict`. Suppressing the warning would hide real cases. Building the temporary differently is just as clear, so I append onto `s` in place: `s.append("-").append(...)`. This also avoids an extra temporary.

Concatenations whose right-hand side is a named lvalue, such as `"k" + phrases[i]`, can stay as they are. I'm changing the same pattern in the other test files so they match. Order matters here because the key sets depend on the seed. Each rewritten statement draws from `rng` exactly where it did before, so the output should be byte-for-byte the same. The existing tests that depend on these generators should pass unchanged. A check that a fixed seed gives the same sorted, distinct output would confirm it.